UI files exported from the editor can contain list views and page views, but the GUI reader cannot build them today. List items and pages come out missing or wrong, so screens with scrolling lists or swipeable pages do not work. The wanted result is that list views load with their gravity and item margin, page views load with their pages, and each one's children become its items or pages.

In this reader file, `ScrollViewReader::setPropsFromJsonDictionary` runs `applyScrollView` and then the colour part, which follows the header's rule: the panel part without colour, then the reader's own options, then colour. A list view is a scroll view with two options of its own, so its reader should follow the same order. It runs `applyScrollView`, reads "gravity" and "itemMargin", and only then applies colour. A page view has no scroll options I need here, so its reader uses `applyPanel` and then colour. The gravity read as an int can fall outside the enum. I clamp anything below zero or above `CENTER_VERTICAL` to `CENTER_VERTICAL` rather than cast garbage, and that also needs the `ui/UIListView.h` include. Both readers get declared as subclasses of `LayoutReader` and registered under "ListView" and "PageView".

Setting properties is not enough on its own. Children must go through `addPage` and `pushBackCustomItem`, not plain `addChild`, so `addChildWidget` must special-case both parents. A page that is not a `Layout` gets logged and skipped. A test should check the item count, the margin, the inner size and the item positions, then the page count and page contents, then that a tap selects an item and a drag turns a page.